Today the whole block-processing run (the equalizer survey, the half-overlapping block loop, finishing the output and the run record) only works between two open file descriptors, and it always prints its progress and error text to the console. Any caller whose input or output is not a plain file, or who wants no console text, has to copy that sequence and keep the copy in step. The run should be usable with other sample sources and sinks, with console text optional. Running between two files, as today, must behave exactly as before.

At present run_open_stream does everything itself. It sets up ProcessorState and maps bad_alloc to EXIT_OUT_OF_MEMORY. It works out half_block_count from input_length. When auto_eq is on it calls measure_eq_curve on the raw input_fd, copies the curve into the record, and clears input_window when a survey_range is given. Then it prepares the block plan, lowers thread priority, and runs run_block_loop with the two fds. Last it calls finish_output and marks the record completed. The block loop and the survey both write to stdout directly and take plain int fds, so none of this can serve a caller whose ends are not files or who must stay quiet.

The block loop and survey are already being moved onto a RunEnds, which gives the input as a SampleSource, the output as a sink written through write_to_sink, and a console flag. In those files the progress lines and the report_* calls only fire when ends.console is set. That is why I am pulling the whole sequence out into a shared run_blocks that takes RunEnds, the settings and a RunOptions holding record, survey_range, threads and lower_priority. run_open_stream then shrinks to building file_ends from its three arguments, filling in the options with run_threads() and lowered priority, and calling run_blocks. I could instead add a console flag and generic ends to run_open_stream itself, but that would keep a file-shaped signature at the centre. A single entry point with file_ends as one kind of construction is cleaner, and the header comment can simply point to run_blocks.

I need to check that file_ends turns console on. Otherwise the two-file path would lose its progress lines and error messages. The "Not enough memory for the equalizer curve" message and report_no_memory should probably follow the same console rule inside run_blocks. Survey seeking by range.offset used to call seek_file on the fd, so the new source has to support that seek. The includes for algorithm, new, vector, plan, state, block_loop and survey_pass then leave this file.

Tests should pin byte-identical output and identical exit codes through run_open_stream for plain runs, auto_eq runs and runs with a survey_range. They should check that the record's eq_curve, deepest_gains and completed match the earlier values. They should also cover the read-failure, write-failure and out-of-memory paths, and confirm that a non-console run prints nothing.